The posix terminal dialog's key-help and confirm string ids live in the shared resource-id header. That forces the terminal dialog code to pull in every UI resource id just to get two of its own. Those posix-only ids should sit with the posix terminal dialog code. The shared header should still make them visible to the resource script and the rest of the program.

Right now the shared resource-id header defines TERMINAL_KEY_HELP_STRING as 1504 and TERMINAL_CONFIRM_STRING as 1505. A comment beside them says they are shown only by the posix build. Because of that, a posix dialog source includes ui/resource_ids.h, which makes the platform layer depend upward on the general UI header. I want these two ids in a small header of their own under the posix dialogs directory, so the terminal dialog includes only that. The shared header then includes the new header, so the resource script and any other user still sees both names. I am not dropping the ids from the shared header outright, because the resource compiler probably still needs them to build the string table.

The new header has to stay plain macros, without namespaces or C++ constructs, since the resource compiler reads it through the include. The values 1504 and 1505 must not change. They also must not clash with the shared ids 1500 to 1503. The dialog source that now uses the new header still needs a look to confirm it used nothing else from ui/resource_ids.h. A build of both the posix target and the resource script should show that both names still resolve to the same values.